When the interface switches language, the program's own texts change, but the texts that come from Qt itself stay in English. Standard buttons, the file dialog and similar built-in texts are affected. The whole interface should follow the chosen language wherever Qt ships a translation for it.

The automatic choice from the system languages also needs fixing. Today it warns for every system language that has no translation, and it ends with nothing loaded when none match. It should skip those languages quietly, settle on American English when none match, and let callers ask which language is currently loaded.

Right now `setLanguage` builds the resource path by hand and loads a single `QTranslator`. It removes that translator first and reinstalls it only when the load succeeds, all while holding the mutex. Nothing loads Qt's own catalogues, so built-in dialogs and buttons stay in English. `setUiLanguage` walks `QLocale::system().uiLanguages()` and calls `setLanguage` for each tag until one loads. Every miss goes through the `qWarning` "unable to load translation file" branch. When nothing matches, it returns false with no translator installed.

For Qt's texts I'm adding a second translator member, `qtTranslator`, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with the "qt" prefix and "_" delimiter. The "qt_" file gathers the per-module catalogues such as qtbase and qtdeclarative. It has to be removed alongside the program's translator under the same lock, so a worker-thread lookup never sees it half-loaded. I only install it after the program's file loads. Qt's translator goes in first and ours after, so our strings are searched first, since the most recently installed translator wins. English gets no Qt file because it is Qt's source language, so `loadQtTranslations` skips it instead of warning. For other languages, a missing Qt file is worth one warning, since it means the Qt installation lacks translations. I'm also recording `language` only on a successful load, which `currentLanguage()` returns. It stays empty before any load.

For the system pick, I'll factor the path into `translationFile` and check `QFile::exists` before calling `setLanguage`. That way unsupported system languages cost no warning and leave no removed translator behind. The first existing file wins, and its result is returned directly. If nothing matches, it falls back to "en_US". Elsewhere, startup should call `setUiLanguage` when no locale is stored. Settings should also rebuild its template on `languageChanged`, so that labels such as "Language" and "Login" retranslate.

The existing test that expected the de_DE warning has to change to fail on any warning mentioning vyr_de_DE. It should still check that fr_FR loads, with exactly one `languageChanged` emission. Further tests could pin the English fallback when no system language matches, `currentLanguage` after a successful and a failed load, and a failed load leaving neither translator installed.